The fireball code, like much of the game logic, is full of bare numbers. Enemy states are compared and set as 4, 5 and 6, sounds are played by index such as 13, 14 and 4, and the "scroll with the view, then add own speed" step is written out inline. It is hard to tell a freed slot from a squashed enemy, or a stomp sound from a kick, and the same step is copied across several files. These numbers should read as named meanings, shared with the other game files, while the game plays exactly as it does today.

Today the player's fireball logic tests and sets enemy State with literal integers. 4 marks a free slot, 5 a squashed enemy and 6 a knocked-out PTurtle. The local FireFree constant is also just 4. Sounds are PlaySound(13) for the shot, PlaySound(14) when something is flattened and PlaySound(4) when a turtle is knocked. Each live fireball moves with two lines: X is corrected by the view's scroll since the last frame plus SpeedX, and then GlobalX is set to ViewX. Brick fragments and walking items repeat the same two lines word for word.

The root problem is that the meanings live only in people's heads. FireFree must equal whatever the enemy arrays use for "free", because KillAllEnemies sets sprHeroFire to the same value as the enemies. That link is invisible while both are written as 4. The remedy is a shared header of named enemy states and sounds, along with a shared move-step helper. This file should use them instead of literals. The other files in this sweep do the same for coins, bricks, items and level reset, so the names only make sense if everyone adopts them together.

I'll define FireFree as Enemy::Free rather than dropping it. Within this file it still reads as a fireball state. Tying it to the enemy constant records that the two must agree. The FireLeft and FireRight values, 0 and 1, stay local because nothing else shares them. Some State values stay bare: 0 and 1 for the Browns' walking phases, and 2 for a piranha plant that is out of its pipe. They are kind-specific and have no shared name yet. I'd rather leave them than invent names the other files don't use.

The knockOut lambda currently takes auto&. I'll give it std::span<Sprite> instead. The level-loading code is moving to spans of Sprite, so this matches that style and drops the generic parameter. Passing a fixed-size array into a span works implicitly. Behaviour must stay identical, including the quirks. A ball that knocks something out keeps testing the remaining enemies, so one ball can take out several. In the FTurtle branch, e.State is set to Free before the PTurtle search and again after it. That search scans for a PTurtle slot whose State is Free, so the FTurtle's own array is not involved. Both writes stay as they are.

The move-step helper has to compute exactly what the inline code did: X minus (ViewX minus GlobalX) plus SpeedX, then GlobalX equals ViewX. The old ScrollStep, used for coins, omits SpeedX. It moves out of its anonymous namespace and is presumably shared from the same place, so the two helpers must not be confused. I still need to check that the header declaring Enemy, Sound, MoveStep and SetStates exists. Each Sound name must map to the right index: Fire to 13, Stomp to 14, Kick to 4. I also need to confirm that <span> is reachable through the includes.

A test should pin the mapping itself: Enemy::Free is 4, Squashed is 5, KnockedOut is 6, and the three sound names carry their old indices. A behavioural test would place a fireball overlapping a turtle and a Brown. It should check that both become Squashed, with the turtle's frame chosen by SpeedX sign, and that the ball's slot returns to free. A second test should check that MoveStep, given a scrolled view, leaves X and GlobalX exactly as the old two-line code would.